On Linux, a call waiting for a device that other processes keep using can report kHidDeviceBusy while the device is never stuck, only busy with short transactions. A process that retakes it at once may also starve waiters. Waiters should get their turn, failing only when one holder keeps the device the whole kHoldWaitMs.

The Linux hold is a flock on the hidraw node, tried without blocking every millisecond against one fixed deadline of kHoldWaitMs. Nothing orders the waiters. A process that gives the lock up and asks again at once can win it back before a sleeping waiter retries. A waiter behind a steady stream of short transactions also runs out its single deadline and reports busy, although no holder ever kept the device long. Windows does not have this problem: a blocking wait on the mutex hands it over in the order threads began to wait.

I am moving NodeLock into its own header so the hand-over logic can be reworked and tested on its own. On Linux the wait should start over each time the device changes hands, and waiters should be served in turn. The header comments for kHoldWaitMs and kHidDeviceBusy need to say this, and the Windows comment should spell out its ordering. A test should show that a waiter behind many short holders still gets the device. It should also show that a single holder keeping the device past kHoldWaitMs still produces busy.